When a cell's value is not a finite number (NaN or infinity, for example from a division by zero upstream), the saved xlsx workbook cannot be read at all. Such cells should show an error text like "#NUM!" so the rest of the file stays readable.

Today WriteCell passes every Cell::Number straight to worksheet_write_number. XLSX stores numbers as plain text in the sheet XML, so a NaN or an infinity lands in the file as something a reader cannot parse as a number. That probably makes the whole file unreadable, not just the one cell. So I check std::isfinite on cell.number first. When it fails, I write the string "#NUM!" with the same format, so styling is kept. This matches the error text a spreadsheet program shows. I could write a blank or clamp the value to a large finite number, but a blank hides the fault and clamping invents data. A visible error text is honest and keeps the file valid. I must also add the cmath include.

I need to cover NaN, positive infinity and negative infinity. isfinite rejects all three, while ordinary values such as 2.5 still go through worksheet_write_number unchanged. The existing automation test is a good place for this. It can put a NaN and a -HUGE_VAL into two cells, save the workbook, and reload it with openpyxl. It should then check that a normal number like A3 still reads as 2.5 and that both bad cells read as #NUM!. That pins down both the readability of the file and the text that gets written.